In the console program's "--all --repeat" mode, nothing checks what happens after one group of sensors is done. Sensors that come back from their restart must not be updated a second time. Once they are taken out and a new sensor is plugged in, that sensor should form the next group. The test world also cannot unplug just one bench sensor yet, so this cannot be exercised.

The console program tests drive a fake world over stdin. Today it understands "plug N" for a bench sensor, but "unplug" only takes everything out at once. A bench sensor that goes into its bootloader is plugged back as the application by a timer after bootloaderStayMs. If I unplug it by hand while that timer is pending, the timer would put it back, so the world needs to remember which bench sensors were taken out on purpose. I'll add "unplug N", which removes both the numbered sensor and its bootloader and records the number in a set. The timer checks that set before bringing the sensor back, and plugging that number again clears it. I'll also update the header comment that lists the commands.

The new groupAfterGroup test starts a two-sensor bench with --all --repeat. It waits until both sensors are back and gives the program 2.5 seconds of quiet. It then checks that "Updating every sensor connected with" the package appears only once, so returning sensors don't start a second group. Next it unplugs 1 and 2, plugs 3, and waits for sensor 3's "Update done". After terminating the world it expects exit code 0, two group starts, three "Update done" lines, and a last line of "3 updated, 0 failed".